The findings window beside the viewer lists each finding and, when one is chosen, takes the viewer to its line. There is no way from the window to open that finding in the text editor. Fixing a finding therefore means finding the file and line by hand. Wanted: a double click on a finding, or Ctrl+E, opens its line and column in the editor.

Today FindingsWindow takes two callbacks. One is findings, to read the list. The other is go_to, which takes the row to show its line in the viewer; itemActivated calls GoTo with the row's index. Nothing opens an editor. I'll add a third callback, edit, passed through the constructor and stored next to go_to_. That keeps the window unaware of how the editor is reached: the caller probably wraps OpenLineInEditor, which now takes a column. I won't call the editor code directly from the window. Both triggers share one lambda that reads Current() and checks the index against rows_.size() before calling edit_. A shortcut pressed with nothing chosen, or after the list has shrunk, then does nothing instead of indexing past the end.

itemDoubleClicked and itemActivated can both fire on a double click, depending on the platform. That may move the viewer and open the editor together, which seems acceptable. I attach the Ctrl+E QShortcut to the dialog so it works wherever focus sits inside the window. The header comment must describe the new behaviour, and every caller that constructs the window needs the extra argument. A test should pin down three things: a double click and Ctrl+E each call edit with the chosen row, and Ctrl+E with no row chosen calls nothing.